The spectrum chart is gaining more held traces: a minimum, an average and an occupancy trace (the share of sweeps in which each frequency was busy). The monitoring model only exposes the latest sweep and the peak hold, though. Anything that exports what the chart shows can't get at these other traces, so an export loses information the user can see on screen. The monitoring model should publish the minimum, average and occupancy traces next to the peak, with change notification. Clearing the held peak should also clear these traces, so exports never carry stale holds.

Today MonitorModel holds the latest sweep points with their time and the peak-hold points. Each is exposed as a Q_PROPERTY with its own notify signal, and the chart pushes peaks in through setPeakPoints. onClearPeakPoints empties the peak and emits peakPointsChanged. Nothing in the model knows about a minimum, an average or an occupancy. Yet the scan settings are growing switches for exactly those traces, and the chart probably computes them from the incoming sweeps. The gap is that consumers of the model, the exports in particular, have nowhere to read them from.

I could mirror the peak pattern three times: three setters and three signals. The chart will probably compute all three traces together from the same sweep history, though. Splitting them would mean three separate updates per sweep and three chances for the traces to be briefly out of step. So I'm adding one setter, setHeldTraces, which takes minimum, average and occupancy together, stores them, and emits a single heldTracesChanged. The three read-only properties minimumPoints, averagePoints and occupancyPoints all notify on that signal. Each is a QVector<QPointF>, the same shape as peakPoints. For occupancy the y value is a percentage rather than a level, and the property comment needs to say so because exporters must not mistake it for dBm.

Clearing matters. A user resetting the peak hold expects the held state to start over, so onClearPeakPoints should also call setHeldTraces with three empty vectors. If the chart keeps its own accumulators, those probably need resetting on the same path. That belongs in the view and still needs a look. With traces switched off, the chart may send empty vectors, and the properties should simply read empty.

The wiring to check is where the view publishes its held traces after each sweep and where exporters read them. A test should feed sweeps with the minimum, average and occupancy switches on. It should then check three things: that the model's three properties match what the chart draws, that heldTracesChanged fires, and that clearing the peak leaves all three empty.